"Depozit İade" still offers deposits the folio has already used up or paid back. When the hotel keeps deposits on their own department, "F5 Bakiye Al" pays the deposit back on a cash desk, yet the next "Depozit İade" fills that deposit again. A folio that the bill has settled to 0 also still offers its deposit, and a refund dialog left open on one desk can still be saved after another desk settles the folio. On top of that, the reservation card and the refund command disagree on some "Depozit" notes. Each of these can pay a deposit out twice, so all of them need to stop.

Right now `IadeEdilmemisDepozitler` reads only the folio lines on the deposit department. Every refund line (IADE "E") there closes the oldest open deposit. That works while the deposit and its refund share department 90. It stops working once `DepozitKodu` points at a department of its own, say 85. "F5 Bakiye Al" writes its refund on the cash desk from `CACHDEPTKODU`, so the deposit on 85 never sees a refund and is offered again. The rule also looks only at refund lines and never at the balance. A folio whose charges have swallowed the deposit, and which "F5" or "Krediye Kaldır" then brought to 0, still offers that deposit. The save check `doldurulanDepozitDuruyor` has the same gap, so another desk settling the folio while this desk's dialog stands filled does not block the save.

I'll widen the refund rule instead of adding a new marker column. A refund closes the oldest open deposit when it sits on the deposit department or on any department that takes money in, meaning DEPART.TUR "A" compared after trim and upper-casing, so a kind written "a" counts as well. That covers every cash desk, the cards and the credit department without listing them. It means a card refund ("İade Bas") also closes a deposit, but that can only offer less, never more, which is the safe way to be wrong. Separately, a folio whose balance is 0 to the kuruş has nothing left to pay back. The press should answer "Bakiye Yok, Hesap Zaten Kapalı." the way "F5" does, and the save check refuses when `KALAN` is zero. I'll keep that refusal even when the amount has been typed over, because a typed amount is still that deposit's refund.

`DepozitNotuMu` uses `trimmed()`, which also drops tabs and non-breaking spaces, while `DepozitSatiriVar` on the card uses SQL TRIM. So a note like "Depozit\t" is a deposit for one and not for the other. I'll strip only blanks so both agree, and keep the Turkish case fold, so "  DEPOZİT  " still matches.

The balance rule changes some existing test data. Deposits of 100 and 150 against a stay owing 250 leave the folio at exactly 0. Under the new rule nothing would be offered, which is not what those rows mean to test. I'll change them to 100/200 in `depozitBirKezIade` and 100/180 in the refund-order rows, so the folio keeps a balance.

`depozitYalnizDepozitIade` needs a few more steps. One makes department 85 of kind "A" the deposit desk, one moves `CACHDEPTKODU` to 91, one rewrites a department's kind in lower case, one bills the stay to agency AC1, one adds a restaurant charge on 02, and one runs "Krediye Kaldır". Each row also needs its expected message, since "no deposit" and "already closed" are different answers. Guard rows show that a folio still owing pays back as filled, and that a minibar charge after settlement reopens the deposit at 300,00. `bakiyeKapandiOzetYenilenir` gets rows where the other desk settles with a plain payment of 100 on 90, which is not a refund. One of those rows has the amount typed over to 120, and both must refuse and leave the balance at 0. The fixture probably needs `cari`, `departman`, `ayar`, a department argument on `depozit`, and a note argument on `satirYaz`. I still need to check that these exist.

A new `depozitNotuKartlaAyni` test pins the note rule from both sides. `DepozitSatiriVar` and the button must give the same verdict for a trailing tab, a trailing non-breaking space, and blanks around an upper-case "DEPOZİT". When they say deposit, the button fills "150,00".